The Gouraud mesh normals test only checks one normal direction after the parent turns. A bug in how the x or y parts of a normal are rotated would go unnoticed. Normals along y and along x should also be checked, each under a quarter turn of the parent, so that lighting stays correct for every facing.

The existing test in GouraudMeshes poses a mesh under a parent turned a quarter turn. It then checks only that the drawn normal has a y component of magnitude 127 and zero x. That exercises one column of the rotation, and the others are never checked. An error in the x or y rows would still pass, such as a swapped index or a transposed matrix.

I'll build a separate one-face, three-point mesh with Mesh({{a_, 3, 1}}). I'll set every point's normal along y and draw it under the same parent turn, which is probably about x. Then I'll set the normal along x and switch the parent to MatrixRotY with 16384. In both cases the result should land on z: magnitude 127 in normal[2] and zero in the source axis. Checking the absolute value keeps the test independent of the turn's sign. ResetTempMeshes goes before each draw so buffer 0, vertex 0 is the fresh one. DrawPosed must report one face drawn. The axis goes into each message so a failure names its case.